The row-entry test for disabled rows is too weak. It only checks that a disabled row's name and price have lost their navy and maroon colouring, so a row drawn in plain black passes as "grey". Disabled rows should be drawn in the palette's disabled-text colour: grey that is clearly set apart from ordinary text. The test should fail when that grey is missing, and its failure message should report the colours actually drawn. The enabled-row checks, and the check that the colours return when a row is re-enabled, stay as they are.

Today `disabledRowIsDrawnGrey` grabs the name label and the price edit and runs `Ink_Of` on each. That yields a dominant channel and a strength. For an enabled row it asks for 'b' above 80 on the name and 'r' above 80 on the price. For a disabled row it only asks that both strengths be under 30. That condition says "not strongly coloured", and black text satisfies it as well as grey does. So a regression where a disabled row keeps the style sheet's override but drops to black, or never picks up the disabled palette, slips through. The intent is that disabled text is grey, so the test has to look at the actual colour, not only the absence of hue.

I want a helper that reads the colour the text is really drawn in from the grabbed image. I take the most frequent pixel inside the area as the background. The ink is then the pixel farthest from that background, using summed channel differences. The farthest pixel is the solid core of a glyph rather than an antialiased edge, which is what I want to compare. The edit has a frame whose border pixels could be mistaken for ink, so the helper takes an inset: 3 for the edit and 0 for the label, which has no frame. `Text_Colour` is a counting pass over a `QHash<QRgb,int>`, which needs the `QHash` include.

The expected colour has to come from `QApplication::palette()`, not from the widget's own palette. The widgets carry style sheets, and a widget's palette reflects what its style sheet says, so asking the label for its disabled WindowText could just echo the navy. I use Disabled/WindowText for the label and Disabled/Text for the edit, since those are the roles each widget draws with.

There is an edge case in the platform palette itself. If the style gives disabled text nearly the same colour as active text, a match would prove nothing. So the test first asserts that each disabled colour stands more than 60 away from its active counterpart, measured as the largest channel difference. Only then does it compare the drawn colour to the disabled colour with a tolerance under 24. The tolerance leaves room for rendering and antialiasing while still separating grey from black. `Colour_Distance` uses the maximum channel difference rather than a sum, so one badly wrong channel is enough to fail.

The diagnostic string grows to include both sampled colours as `name()` hex strings next to the existing channel and strength values. When it fails on some platform I can see what was drawn. The enabled branch keeps its existing channel and strength checks untouched.

What the test pins down is this: a disabled row's name and price glyphs are drawn within tolerance of the application palette's disabled text colours, that palette really distinguishes disabled from active text, and re-enabling the row restores navy and maroon. If the production code currently draws disabled rows black, this test will fail and the row styling will need fixing alongside it. That still needs a look against the form's style sheet handling.